The refresh benchmark no longer measures what it claims. A full refresh now runs as a job off the window's thread and reports back when done, so timing the start call alone gives only the hand-off, not the cost of a refresh. The silent-router section still assumes the start call blocks and that repeated calls pile up waiting workers. I want the loopback figure to run from the start of a refresh to its result being shown. Against a router that never answers, I want two figures: how long starting a refresh holds the window's thread, and when its result finally arrives.

The benchmark has two parts. CompareRefreshWithPlainGets times RefreshAll against the router simulator over 200 runs, next to three FetchPage calls and three plain GETs of the same pages, and prints their ratio. BlockingAgainstASilentRouter points the window at a simulator that never answers for the root page, banner.htm and status.htm. It times a first RefreshAll and then three more, expecting each to block while earlier workers are still waiting. The labels talk about worker threads, and the final Stop is there to end the silent connections so those workers can finish.

Those assumptions no longer hold. RefreshAll now starts a job and returns, and the finished job shows up as an increment of the fake host's jobsDone counter. In a real window the message loop would then call OnJobDone to show the result. Timing RefreshAll by itself therefore measures almost nothing, so the refresh/GET ratio stops meaning anything. Calling RefreshAll several times against the silent router no longer shows blocking either. It probably just starts overlapping jobs.

For the loopback comparison I will add a small helper, RefreshAndWait. It reads jobsDone before calling RefreshAll, polls until the counter moves, and then calls OnJobDone, doing what the message loop would do. Comparing against the count taken beforehand is important. The warm-up and each earlier run have already raised the counter, so waiting for it to become non-zero would return at once. I poll with a 50-microsecond sleep because a loopback refresh is short and a coarse sleep would inflate the mean. A condition variable on the host would be more precise, but the host is a test fake that only counts, and a tight poll is enough for a benchmark. The warm-up goes through the same helper so the first timed run does not pay for a leftover job.

The silent-router part becomes a single refresh, measured in two ways. First, how long RefreshAll holds the calling thread, printed with three decimals because it should now be small. Second, how long after that the job reports, which should track the bound on the three requests rather than anything in the window. After the result arrives I call OnJobDone and then stop the simulator. The old comment about Stop freeing the window's workers goes, because the job has already finished by then. I will rename the function to AgainstASilentRouter, since blocking is no longer the point. The wait loop has no timeout of its own. It relies on the requests being bounded, and if they are not, the benchmark will hang there instead of printing a misleading figure.

Other pieces have to change with this. jobsDone is written from the job's thread and read from the benchmark's, so the fake host's counter must become std::atomic<int>, and I need <thread> for sleep_for. The printed labels change as well. The FetchPage line drops its mention of worker threads, the refresh line says it runs to the result being shown, and the ratio now stands for the job's hand-over plus parsing. main calls the renamed function.

This is a benchmark that prints figures, so it asserts nothing. What a run should show is a refresh mean a little above the three plain GETs, a near-zero hold time on the window's thread against the silent router, and a result time close to the request bound. If the hold time is large, starting a refresh is still doing network work on the caller's thread.